A negative text oblique angle of a quarter or three-quarter turn, such as -pi/2 or -3pi/2, is still treated as a real slant. The result is a degenerate, near-vertical shear. Negative obliques should be handled like their positive counterparts: one near a quarter or three-quarter turn either way should slant nothing, so that placement does not blow up.

Today `slants` drops obliques that are tiny, and obliques within `kQuarterTurnTolerance` of pi/2 or 3pi/2. It compares the signed value to those turns, so -pi/2 and -3pi/2 pass the test and count as slanting. At those angles the shear is as vertical as at the positive ones, and the placement breaks the same way. I don't want to normalise the angle into one turn, since that brings its own boundary questions. The simplest fix is to compare the absolute value against the same two quarter turns. The tiny-angle test already uses fabs, so -1e-11 is unchanged. The fix is symmetric, and positive inputs behave exactly as before.

The oblique test should add -pi/2, -3pi/2, -pi/2 - 0.0009 and -1e-11 to the existing cases. It should expect the point above to keep x = 10, just as the positive angles do.